The reminders read their "reminded" file in silence. A damaged line is quietly dropped. A file that exists but cannot be read is treated as if it were missing. Worse, a day far in the future, such as 2030-01-01 or 9999-12-31, is accepted as a day already kept, which can hold back reminders for a long time with no sign of why.

What is wanted:
- A day after tomorrow, a moment more than a day after now, a line that cannot be parsed, or an unreadable file is treated as damage.
- The damage is ignored, reported once as a warning line, and the file is rewritten without it.
- A day or moment that a clock put back, or a trip west, could explain (up to a day ahead) is still dropped quietly.

Today `leggifatto(adesso)` gives up with an empty `Fatto` whenever `plat::readfile` does not return 1, so "no file" and "cannot read it" look the same. The first line is taken only when it has one or three words. Each word goes through `leggidata`, and any day it parses is kept, however far ahead it lies. The second line is kept only if it parses and `quando <= adesso`; otherwise it is dropped with no word. The trouble is that nothing separates harmless oddities, like a clock set back a little, from real damage like garbage or a date years away. Since a kept day probably tells the reminders that a sheet was already dealt with, a far-future day can silence them.

I want `leggifatto` to report what it found through an out-parameter string, and leave it empty when all is well. A readfile result of 0 still means "nothing yet". Any other result other than 1 is reported as "reminded cannot be read". On the first line, a wrong word count, or a word that is neither "-" nor a valid date, is "has a damaged first line". A day beyond `giornodi(adesso) + 1` is "names a day to come". Tomorrow stays allowed, because a clock put back over midnight can produce it honestly. Any first-line fault clears the whole `Fatto`, because keeping two sheets' days out of three from a damaged line is guesswork. The second line is judged on its own. "-" alone ends the read. Bad parsing, more than two words, or a count outside 1..INT_MAX is damage. A moment more than a day after `adesso` is damage. A moment within that day is dropped silently, as before. Only the first fault is recorded, so the message names the earliest problem.

I could reject anything later than now, but a clock put back or a trip west would then raise a warning for nothing. So I keep a one-day margin for moments, and "tomorrow" as the limit for days.

The caller in `prendilucchetto` has to change too. It should print "nubo: … ; the reminders go on as if it said nothing of it" through `plat::errorline`, then write the cleaned `Fatto` back with `scrivifatto`. That way the warning is given once and not on every run. The header comment for `leggifatto` needs rewriting to describe the margin and the new parameter. Any other callers of `leggifatto` still need a look, since the signature changes.

The test should build a table of file contents read at a fixed moment. It should pin down the following cases:
- Today with a past moment.
- Per-sheet days with a count.
- Tomorrow kept, and a moment an hour ahead dropped, both without a warning.
- The day after tomorrow, years ahead, 9999-12-31, and one sheet's day far ahead, each giving the "day to come" text.
- A moment two days ahead.
- Garbage, an impossible date, a two-word first line, and a garbage count.
- "-" lines, an empty file, and an older file with no second line.

For each case it should check the days, the moment, the count and the exact message. It should then check that writing the result back and reading it again gives no warning.